Pasting into a parameter's text entry currently removes line breaks, tabs and other control characters and joins whatever is left. Clipboard text like "1", a line break, then "5" becomes 15, a number nobody copied, and it then gets set as the value. The paste should keep only the first line. It ends at the first line break, tab, other control character or Unicode line separator. A copied spreadsheet cell such as "440" with a trailing line break should paste as 440. If the first line is empty, the paste should do nothing: the current selection and the value stay as they are. The limits on paste length and surrogate pairs stay.

Today the paste path cleans clipboard text by dropping control characters and keeping everything else. The existing case "12\r\n3\t4\x7F5" yields "12345". The limit of 256 UTF-16 units and the rule against cutting a surrogate pair in half come after that cleaning. The trouble is the joining step. Separate numbers on separate lines or in separate cells run together into one plausible-looking number, and the entry accepts it without complaint. Getting 15 from "1" and "5" is worse than getting either number alone.

I considered two other ways of treating separators. Turning them into spaces would still leave text the parser might read oddly or reject. Refusing any paste that holds a separator would break the common case of a single copied cell, which arrives as "440\r\n". Taking the text up to the first separator matches what a user who copied one value expects. It also keeps trailing line breaks harmless. So the first control character of any kind ends the pasted text: CR, LF, tab and DEL are all covered. The Unicode line separator U+2028 ends it too, and probably the paragraph separator U+2029 should as well. After that cut, the 256-unit limit and the surrogate-pair rule apply to what remains, unchanged.

The empty-first-line case needs care. If the clipboard starts with a line break, the first line is empty. Inserting that would replace the selection with nothing and leave an empty entry. The paste should do nothing instead, so the text and the selection are left exactly as they were, and pressing Enter keeps the old value.

In the tests, I rename the paste test to say it keeps the first line, and I replace the old joining case with one case per separator kind. Each case uses pieces that would form a different number if joined. I also add a case for a copied cell with a trailing break and one for U+2028. The length and surrogate-pair cases stay. A second test goes through the depth parameter. Pasting "1\r\n5" and pressing Enter should give a value of exactly 1.0. Pasting "\r\n15" over a selected "12.5" should leave the text "12.5" with the selection still in place, and the value should stay 12.5 after Enter.